Flat and Encarta scroll bars draw every arrow and the thumb flat all the time, so nothing reacts when the mouse moves over them. Real flat scroll bars raise the arrow or thumb under the pointer, which shows what is clickable and what a click would hit. The wanted outcome is this: in both flat styles, the arrow or thumb under the mouse is drawn raised like a regular bar, and it goes back to flat when the mouse moves off it or leaves. Regular bars and disabled bars keep their current look.

Today `PaintScrollBar` works out one `flat` value from the look alone. It is `DFCS_FLAT` for any non-Regular mode. It is applied to every arrow, and to the thumb through `BF_FLAT`. In Encarta mode it also always paints over each arrow's frame in `clBtnFace`, so only the glyph is left. The painter has no idea where the mouse is, so it cannot raise anything. I am giving it a `hot` part parameter that defaults to `TScrollBarPart::None`, so other callers keep working. I am also turning `flat` into a per-part lambda: a part is flat if the look is flat, unless it is the hot part and the bar is active.

The `!active` check matters. A disabled or non-scrollable bar should never pop up under the mouse. The Encarta frame overpaint has to follow the same per-part test. Otherwise a hot Encarta arrow would get its raised edge drawn and then wiped out right away. A pressed arrow already ORs in `DFCS_FLAT` with `DFCS_PUSHED`, so pressing still looks pushed, even while the arrow is hot. Only arrows and the thumb can be hot. Track pages keep their existing pressed colouring.

On the window side, `TWindowScrollBars` needs to remember the hot bar and part. `TrackHot` runs on mouse move when no drag is under way and skips Regular bars. `CM_MOUSELEAVE` clears the hot state. `SetHot` invalidates both the old bar and the new bar, but only when the state actually changes, to avoid repainting on every move. `PaintNonClient` and `PaintControl` then pass `HotShown(bar)` through. A test should check that a flat bar draws only the hovered part raised. It should also check that Regular bars are unaffected, that inactive bars stay flat, and that leaving the control flattens the part again.